The flood benchmark's peer writes into the terminal as fast as the kernel accepts data. On a two-core machine the throughput row then mostly measures the kernel's terminal work competing with the receiver for the CPU, not the receiver itself. I want the peer to offer a realistic, settable byte rate, defaulting to about a megabyte a second, so the throughput, memory and command-latency rows describe the receiver. An unlimited flood should remain available as its own set of rows. The memory check should accept the port's queue filling once but still catch steady growth.

Right now the peer thread polls for POLLIN and POLLOUT with a 50 ms timeout and writes up to 4096 bytes of the pattern whenever the descriptor is writable. It has no notion of a rate, so the volume it pushes depends only on how fast the terminal drains. On two cores that makes the median and p99 figures for received bytes per second, the p99 of which is checked against ">= 96000 B/s", depend mostly on scheduling. The command latency figures get muddied the same way. I want the offered load to be a parameter of the run. It goes in as a second command-line argument after the duration, defaulting to 1,000,000 bytes a second, with 0 meaning the old unbounded behaviour.

To pace the peer, I compute how many bytes are due since it began: elapsed seconds times the offered rate. For 0 I use a huge value so the peer is never ahead. When written already meets or exceeds that figure, the peer asks only for POLLIN and polls with a 1 ms timeout instead of 50. That way it keeps reading the panel's output and answering commands, and it wakes often enough to resume writing near schedule. I prefer this to sleeping between writes because a sleep would stall the reading side that the command latency row depends on. When the peer does write, I cap the chunk at the bytes still due. I keep a floor of one byte, because truncating a fractional due can make the difference zero just as the peer stops being ahead, and a zero-length write would make no progress.

The memory check also needs rethinking. It currently calls the run flat if the maximum RSS exceeds the post-warm-up sample by less than 2048 KiB. The port's queue is capped at 1 MiB, and together with its buffer's slack it can legitimately fill early in a flood. That makes the old bound tight for a one-time fill and says nothing about slow growth afterwards. I'd rather allow under 4096 KiB above the warm-up value and additionally require less than 256 KiB growth from the sample at the halfway point to the end. That separates "the queue filled up" from "something leaks". The halfway index is guarded for an empty sample list like the other reads.

Reporting has to follow. The summary line should say what the peer offered, either a rate in B/s or "all it can", before the written, received, dropped and accepted counts. The throughput row's description should name the rate too. Since both modes are worth keeping side by side, the unbounded run gets its own row ids, 3f, 3fm and 3fc, while the paced run keeps 3, 3m and 3c. The memory row's description and its criterion text change to match the new rule. The ">= 96000 B/s" throughput threshold and the "< 100 ms" command bound stay as they are.

Edge cases to keep in mind: a rate too high for the terminal simply degrades into the unbounded case, since the peer is never ahead. A very low rate spends most iterations in 1 ms POLLIN-only polls, which costs little. Written is an atomic shared with the reporting side, so the comparisons read its current value each iteration.

What a run should pin down: at the default rate, written should come out close to the offered rate times the run length, not far above it. The paced run should report rows 3, 3m and 3c and the unbounded one 3f, 3fm and 3fc. The memory verdict should pass with a single early queue fill but fail on growth in the second half. Commands should still be answered promptly while the peer is held back.